SocketRead keeps pumping host events after its wait is already over. When the first data arrives, or the time-out runs out during a pass, the loop still pumps once more before it returns. That extra pump can run host events the caller did not expect, and it makes a read take longer than the time-out it was given. A read should stop pumping as soon as the data is in or the time is up.

Today each pass of the loop in Corvane::SocketRead pumps once and then, while the socket is connected, pumps a second time and calls TakeData. The loop condition is only checked at the top of a pass. So if the first pump delivers data (probably gotData_ is set from an event handled during that pump) or uses up the last tick, the second pump still runs. The tests reflect this. The time-out test only bounds the pump count between 4 and 2 * 4 for a time-out of 4.

I don't want to drop the second pump, because it gives text that is still on its way one more chance. Instead, right after the first pump I break if gotData_ is set or TimeIsUp() reports the countdown is over. The tests should pin exact counts. With a script where data arrives on the third pump, the read returns "hello" after exactly 3 pumps, not 4. With Timeout(4), where the scripted host counts one second per pump, an empty read takes exactly 4 pumps. The following read still returns at once without pumping.